The check that the repair order matches the heap order only runs on random and dense pending phases. Reduction-shaped phases, like the SigLIP MLP's partial-sum reduction, are not covered. In these phases many transfers become ready at once within groups of tiles. The bucket queue is changing how it sorts such large buckets, so the equivalence needs to be checked on them too.

Today the SameAsTheHeapOrder test builds its cases from the random and dense pending generators at 64 and 1472 tiles. It runs each case over seeds 1 to 3 and compares the bucket-queue repair order against the heap repair order. None of these cases puts a large number of entries at one start with a few distinct bucket ranks. That is exactly the situation where the queue now distributes by rank before sorting, and where a wrong tie-break would show up.

I'm adding two reduction cases built with the same reduction phase helper the benchmark uses. One is at 64 tiles in groups of 8 and the other at 1472 tiles in groups of 23, both with 32-word pieces. I keep the pieces-per-peer count small (6 and 1) rather than the benchmark's 36, so the test stays fast while buckets still get big. The new include has to come in alongside the existing testing headers. The test should pin down that both orders stay identical on every seed.